Two problems show up when zlxdiag runs against a simulated machine. First, on the real clock every time stamp (the samples, the Signal History's CSV, the saved log's "Started:") comes out in the host's time zone rather than the simulated machine's, although the manual clock already uses the machine's zone. Times should carry the machine's own offset on both clocks. Second, --status and --watch cannot be pointed at a particular wireless interface. They should accept --adapter the way the report does, matching a description or GUID in any letter case. Without it they should read the vendor's adapter, and an unknown name should fail with a clear message.

Today ProgramRun::make hands a non-manual run a plain platform::RealClock, whatever machine it runs on. The manual clock is built by manualClockFor from the machine, so it probably already reports the scenario's timeZoneOffsetMinutes. The real clock, though, reports the host's local fields and the host's offset. A scenario that declares, say, an offset of 60 minutes therefore shows that zone on a manual run and the developer's own zone on a real one. Every consumer of wallTime() and localTime() inherits this: the ISO-8601 sample times, the CSV, and the "Started:" line that makeRunHeader builds.

I could set TZ for the process, but that is global, platform-dependent, and wrong for a run on the real machine. I'd rather keep RealClock for the real machine and, for a simulated one, wrap the real clock in a small clock that delegates now(), schedule, cancel and sleepFor unchanged. It rewrites only the wall time. That means turning the host's local fields back into UTC seconds with the host offset, then building fields for UTC plus the machine's offset, keeping the milliseconds and reporting the machine's offset. localTime() just returns those fields. Timers and elapsed time stay on the real monotonic source, so nothing about pacing changes.

The edge cases I care about are offsets that are negative, not whole hours, or zero. The formatted suffixes should read "-05:00", "+05:30" and "+00:00". The test takes default.json, checks it really contains "timeZoneOffsetMinutes": 60, and swaps in -300, 330 and 0. For each value and for both RunClock::Real and RunClock::Manual, it checks that formatIso8601 of wallTime() and the run header's startedAt end with the expected suffix. Running both clocks side by side pins down that they agree, not just that the new path works. It needs HeadlessServices to build a ProgramRun directly.

For --adapter, runReportCommand currently resolves options.reportAdapter through chooseReportAdapter and formats its own error listing the interface choices. I'll lift that lookup and message into a shared helper, probably named namedAdapter, that takes the program, options and error stream, so the report, --status and --watch all resolve and complain identically. Report then loses its inline code and its platform/text.h include. Without the option, status and watch should probably fall back to the vendor's adapter, matching what the pages show. The parser and the two commands still need a look to make sure the option reaches them and isn't rejected outside report mode.

The adapter test runs against three-adapters.json. Plain --status should name the Norvane adapter. A lower/mixed-case description should select the Fabrikam card, and so should the --adapter={GUID} form, which covers both the equals syntax and GUID matching. --watch with --manual-clock and --count 1 should emit "adapter":"Contoso Wireless-N 1030" when given an upper-case description. A bare "Contoso" must not match as a prefix. In both commands it should fail with kExitCouldNotRun and the message "--adapter Contoso: no wireless interface has this description or GUID" on the error stream.

The test checks stdout on success and stderr on failure, and prints the error stream when the status is wrong and both streams when the expected text is missing, so a mismatch is easy to read.